The emulator session for the flash algorithm only checks two rejected ProgramPage calls: one outside the device and one longer than a page. It never checks writes near the top of the array that would run past its end, or the last page itself. Those near-end writes must be refused by the algorithm itself with its usual error code 1, and the boot ROM must never be asked. The ROM would refuse them too, but with a code of its own, so a host would see an inconsistent result. A correct write to the last page must still succeed and land in flash.

Right now the emulator traps the boot ROM entry at 0x08000055 and passes program requests to the FlashArray model. Before doing that it returns kErrArgument when a3 exceeds kBytes / 4. The second session in runSession ends with a program at 0x00080000, a program of 2 * kPage, EraseSector at 0x00080000 and UnInit, and the expected tail is 1, 1, 1, 0. The result codes alone cannot show who did the refusing. When the ROM happens to fail with the same value, a rejection that reached the ROM looks exactly like one the algorithm made itself.

So I want the emulator to count how many times the ROM program entry is entered, exposed as a read-only accessor next to flash(). The session reads that count before the rejected calls and pushes the difference into the result vector as an ordinary entry, which must be 0. I prefer this to checking only the return codes. It is also simpler than asserting on the model's own counters from here, because it observes the boundary itself: whether the ROM was called at all. The unit test elsewhere makes the same point from the model side, with an exact return of 1 and a rejected count of 0.

The new cases sit at the edge of the array. The first is 16 bytes at 0x0007FC00, where the page-sized write runs past the end. The second is a full kPage at 0x0007F804, a misaligned page that crosses the end. Both are added to the two existing refusals inside the counted window. Right after the window comes a full-page write of pattern d at 0x0007F800, the last page itself, which must return 0. That case guards against an off-by-one that rejects the final page. Because of it, expectedFlash has to gain d at offset 0x7F800, and pattern d has to be declared there.

The expected result tail for the second session becomes four 1s for the refusals, then 0 for the ROM-call delta, then 0 for the last-page write, then 1 for EraseSector at 0x00080000, then 0 for UnInit. I need to count the entries carefully so the array lines up with the order in which results are pushed. I also need to check that the algorithm really refuses these cases before it reaches the ROM trap. If it does not yet, the algorithm has to change as well, not the expectations.